Audio::Open reports its result as an HRESULT-style integer, 0 for success and 0x80004005 for failure. The only outcomes are "ready or silently disabled" and "mixing context failed", so this is clumsy. I want it to return a plain success/failure answer so callers and tests read naturally.

Today Open returns int32_t and uses two class constants, kOk and kFail. kFail is 0x80004005 cast to int32_t, which echoes a COM error code. Open returns kOk in two cases: when the device opens and the context is made, and when OpenDevice fails, which only sets soundDisabled on the linked System. It returns kFail only when CreateContext fails. Every caller compares against kOk or kFail: Program::Run, the benchmark, the setup harness, the test rig and the engine test. None of them looks at the particular error value. So a bool says everything the int says, and keeping the constants adds no information. Making the return type bool and dropping kOk and kFail, along with the cstdint include they needed, is simpler than keeping the int with nicer names.

The header comment must then say true/false. Every comparison against kOk or kFail becomes a plain boolean test. In the silent case Open must still return true, and soundDisabled must still carry the "no device" signal. The engine test should pin down that both outcomes are unchanged. Without a device, Open returns true, sets soundDisabled to 1 and shows no dialog. With a broken context, Open returns false, leaves soundDisabled at 0, and Shutdown still closes the device once.